The data location used to find makers' databases is kept as a separate process-wide copy. It can disagree with the application's folder settings: the data path, the "ZEV-" prefix and the database driver text. After start-up, or when a test points it elsewhere, the two can hold different values. Make the data location always reflect the shared folder settings, so there is one source of truth.

Today DataLocation lives in a function-local static inside an anonymous namespace. dataLocation() hands out a const reference to it. setDataLocation, dataFolderWithPrefix and ScopedDataLocation read and write it directly. The AppFolders settings hold PathData, dataPrefix and databaseFormat for the same purpose. Anything that reads those settings never sees a change made through setDataLocation or ScopedDataLocation, and the reverse is also true. That is the cause of the drift. I could copy the values both ways whenever either one is set, but that keeps two copies alive and relies on every writer remembering to do it. Instead I drop the static. dataLocation() builds a DataLocation value from appFolders(), and setDataLocation writes folder, prefix and driver back into it.

Because of this, dataLocation() must now return by value, since there is no longer an object to reference. The header declaration and its comment change to match. Callers that kept the returned reference probably need a look. dataFolderWithPrefix reads PathData and dataPrefix directly, and its separator handling stays the same. ScopedDataLocation saves a snapshot and restores it through setDataLocation. Any other AppFolders fields are left alone. A test should check three things. First, setDataLocation shows up in appFolders(). Second, edits made to appFolders() show up in dataLocation(). Third, the scoped guard restores all three fields and makerWorkbookPath follows the new folder.